The controller test fixture is more verbose than the tests it supports. Writing one distinct picture per record repeats the character/layer walk and numbering by hand. Checking the list's shape takes two helpers, one for character names and one for a single row's layer names, and neither shows which records have a picture. Two identical array-controller fakes are wired up separately. I want the whole list (order, nesting and picture presence) checkable in one readable assertion, with the per-record walk written once. Tests should also see the notices the controller emits at startup instead of having them silently discarded.

Right now `open` parses the data text only when pictures are wanted. It then walks characters and their layers in two nested loops, bumping a shared `number` so that each record gets a picture named by `imageFileName(name, number)` and seeded with that number. `start` assigns TV1, TV2, AC1 and AC2 one line at a time from `tv1`, `tv2`, `ac1` and `ac2`, calls `awakeFromNib`, and then clears `notices.log`. For assertions there are `names()`, `layerNames(row)` and `pairs(key, n)`, which builds alternating "will"/"did" strings.

I plan to route both the picture writing and a new description helper through `forEachRecord`. The callback gets each record, its running number, and two indices. The layer index is negative for a character row. I still need to confirm that its numbering matches the old loop exactly: start at 1, the character first, then its layers, continuing across characters. If it doesn't, every picture file name shifts and the picture-loading tests break. The parse now runs even when `pictures` is false, which is harmless. The guard just moves inside the callback. The two array-controller fakes can become a single `ac` because nothing seems to need them to differ. Before doing that I should grep for any test that reads `ac1` or `ac2` separately.

The new `tree()` produces strings like "Hero*[Arm*,Leg] Wolf[]". A character opens with "] " when it isn't the first. A layer is prefixed with "," when it isn't the first in its character. "*" marks a non-null `image`, and a closing "]" is added only if anything was emitted, so an empty list yields "". A character with no layers still shows "[]", which is what distinguishes it from a missing character. A single string like this replaces `names()` and `layerNames()` and also covers picture presence, which neither of them did. So tests assert one equality instead of several vector comparisons.

I am dropping `notices.log.clear()` from `start`, so startup notices stay in the log. Any test that compared the log against `pairs(...)` or an exact sequence probably has to be rewritten to account for the startup entries, and every caller of the removed helpers needs converting to `tree()`. Those test bodies change along with the fixture. The assertions should pin down that pictures land on the same numbered names as before, and that `tree()` renders the nesting and the "*" markers correctly after reorders and deletions.